When the console won't report its screen buffer info, showing the "invalid entry" warning during bank number entry leaves the text colour at 0, which is black on black, so everything typed afterward is invisible. After a warning the normal colours should come back even if the console's report fails.

Today ShowWarning asks consoleOut.ScreenInfo for the current attribute so it can restore it after writing kWarning in kWarningAttribute. If that call fails it falls back to 0 and later calls SetTextAttribute(0). Attribute 0 is black foreground on black background, so the rest of the entry and the prompt text vanish. The fallback should be kNormalAttribute instead. It is the colour the entry screen is meant to use anyway, and it is the best guess when the real value can't be read. I'll add a comment saying why 0 is wrong. The read-first design stays as it is, because when ScreenInfo works it still brings back whatever colours were actually in use.

The existing test WithoutCursorReportTheEntryStartsAtTopLeft already runs with the screen info failing, so I'll extend it. I'll press Enter, type an invalid "x" to trigger the warning, then "6\r". The test should check that ReadBankNumber gives 6, that screen.TextAttribute() is kNormalAttribute, and that a cell past the warning text, such as column 42 of row 0, also holds kNormalAttribute rather than 0.